Each event the agent run pushes during a model turn wakes the consumer at once, so a reply made of many small events causes a flurry of wakeups and notifier calls. Events from one turn should be delivered together, with one wake once the turn's events are in hand. This matters for throughput, since waking the consumer is costly.

Today Session::Impl::push_event queues each event and then, at once, notifies the condition variable and calls the notifier. While the model turn folds a reply, every fold step wakes the consumer. I want the run to hold wakes while it folds and to release them before any wait. I am adding a hold count and a pending flag to Impl. The RunState gets a WakeHold member, built from session_impl, next to the reporter. It has to be a run-owned object so the hold is released at the end of the run as well as at every explicit point. Before tool_step the wakes must be released, so the reply's events are seen while the tools run. The model turn's own waits need the same release.

I need to watch the edge cases. finish clears wake_pending because its own notify_all already covers everything queued. release_wakes must not underflow, and it should wake only when the count reaches zero and something is pending. On completion I end the spans before publishing kRunComplete, so a woken caller waits only for the coroutine to unwind. A test should check that events pushed under a hold produce exactly one wake on release, and none if nothing was pushed. It should also check that a run which ends or fails while holding still delivers everything.